The app needs a save dialog. Today the dialogs interface only offers opening a file and choosing a folder, so an export like "Exportar Planilha" has no proper way to ask where to write. The dialog should propose a suggested file name. It should open in the folder the person last saved to, or else in their documents folder (or home), not the program's working directory. That folder is remembered apart from the folder of the last document opened, because exports seldom sit beside the inputs. A name typed without an extension should get the extension of the chosen file type. Cancelling should yield nothing.

QtDialogs::openFile builds a QFileDialog and translates our "Label|*.ext" filter with qtFilter. It applies readable(), and stores the chosen file's folder under kLastFolderKey in userSettings(). It returns previous on cancel. Nothing in the interface writes files, so I add a pure virtual saveFile(filter, suggestedName) to the dialogs interface. It returns an empty string on cancel, unlike openFile, because a caller about to write needs "no file" and not a stale path. ScriptedDialogs and the other test double need implementations. The scripted one records filters and suggested names and pops from a saveFiles queue.

For the start folder I read a separate key, kLastSaveFolderKey. I use it only if it still names a directory. Otherwise I fall back to QStandardPaths' DocumentsLocation if it exists, and to QDir::homePath() if not. A QFileDialog given a bare name would resolve it against the current directory, which is wherever the program was launched from. So I join the folder and suggestedName with QDir::filePath before passing them as the dialog's initial path.

The dialog uses AcceptSave mode. To complete an extensionless name I set defaultSuffix from the selected name filter. The suffix is whatever sits between "(*." and ")" in the Qt-form filter, so "Pasta (*.xlsx)" gives "xlsx". A wildcard suffix gives none. I also reconnect filterSelected so switching the type updates the suffix. Setting the suffix on the dialog, rather than appending it after exec, means the overwrite prompt sees the final name. A name that already has an extension, such as "dados.CSV", is left as typed. After acceptance I remember the chosen file's folder in the new key.

A test should drive the real dialog several times. It types "planilha" with the default type and expects .xlsx, then picks the CSV type in the fileTypeCombo and expects .csv. It types "dados.CSV" and expects it kept, then cancels and expects an empty result. It should also check that the first proposal ends with the suggested name and that a later dialog starts in the folder last saved to.